Loading example_2013.dwg throws an EReadError, which the preview test swallows. The same is true for example_2010.dwg in the container saving test. Both tests hide real reader failures. Full loads of these sample files should succeed and produce entities. The tests should fail loudly if reading breaks again.

Right now the test that checks the preview stays empty after a full load wraps LoadFromStream in a try/catch for EReadError. The comment there says reading went past the container. So the test still passes when object reading fails partway. It then checks only the preview bitmap and header variables like INSUNITS and TEXTSIZE, which are probably read before the objects. The saving test in the container suite swallows every Exception the same way. The R12 table-record test even accepts a null default layer. These workarounds cover up reader defects instead of recording them. Once the readers handle these files, the guards should go, not be kept "just in case."

I will call LoadFromStream directly, so any exception fails the test. I will also assert EntityCount(Whole) is greater than zero to prove objects were actually read, not silently skipped. The existing checks stay: the preview bitmap is null, INSUNITS is 4 and TEXTSIZE is 100. In the saving test, the byte-for-byte round-trip check should still hold after the guard is removed.